The menu walk skips items whose command lives in the action's data rather than coming from a registered command, so the track profile graph's right-click menu goes untested. Those items should be found and chosen the way a user picks them, so what they do gets checked.

Right now CommandItems only collects actions for which tarnwick::CommandTarget::CommandIdOf returns a command, and ChooseItem hides the menus and calls QAction::trigger(). The track profile graph's menu is different. Its items carry the command as an int in QAction::data(), and the caller probably reads back whatever the menu's run returns. Triggering such an action from outside makes nothing come back from that run, so the click is lost. I'll collect any action whose data is an Int other than zero, remember which QMenu holds it, and mark it byData. To choose it, I'll make it the active action of its own menu and send Return with QTest::keyClick. That is the path a real user's Enter takes, so the run returns that item.

Items that already have a command keep the trigger path. The disabled check still comes first for both kinds. I need the owning submenu and not the top menu, because Return acts on the active action of the menu it is sent to. The Item struct gains menu and byData, and the header comments need updating. A test should open the graph's menu, choose each data item, and show that its effect happens.